On a 1366 x 768 screen at 1.5 scaling, the terms screen (599 x 699 logical pixels) is taller than the 512 logical pixels available. Today it keeps its top-left corner on screen but its lower part runs off the bottom, where it cannot be read or reached. It should instead be drawn smaller as a whole, as tall as the screen and centred, so all of it stays visible and usable.

Right now a terms screen that does not fit is pinned with its top at 0 and centred across, but it keeps its full height of 699 × 1.5 device pixels. At 768 device pixels that is well past the bottom edge. The test pins exactly this: top at zero, left centred, and full height. Moving it or clipping it does not help, because the content is simply larger than the screen. The boards already shrink as a whole when there is too little room, as the touch-drag test shows with scale factors below 1, so I want the terms screen to do the same and keep its proportions.

In the end-to-end test I keep the top-at-zero and centring checks, since a screen exactly as tall as the display still starts at its top. I change the height to expect 768, with a tolerance of 2, and add a width check of 599 × 768 / 699, with a tolerance of 3 for rounding, to show it shrank uniformly and not only vertically. The test name and comment change to say the screen is drawn smaller to fit.